When a host name uses a national letter that looks like an ASCII letter, the display should keep its Unicode form under every top-level domain that letter's table entry lists, not just some of them. Under generic domains such as .com and .org, the same word should still be shown in its ASCII (punycode) form and flagged as an ASCII lookalike. Otherwise, legitimate national names appear mangled, or lookalikes go unflagged.

The existing test only checks `written_in_national_alphabet` against a hand-written list of label and domain pairs. Nothing runs the whole `national_letters()` table end to end through `domain_to_ascii` and `check_host_homograph`. So a row that names several domains can, I suspect, be honoured for only one of them, and no test would notice. I want one place that gives every domain a row names. Then the display check and the test can both read from it, instead of each parsing the row's domain field its own way. I'll need to check how the row stores its domains and make the homograph check use that same path.

The test builds "n" + letter + "t" for each row. A single national letter between two plain ASCII letters is the case that reads as ASCII only because of that letter. It converts the word to ASCII under each named domain, then under "com" and "org". For named domains it expects the whole `HostDisplay` to equal the Unicode host, not flagged, with no reason. For the generic domains it expects the punycode host, flagged, with `HomographReason::AsciiLookalike`. Comparing the full struct covers the shown text, the flag and the reason together. The test asserts that `domain_to_ascii` succeeds, so a letter that does not convert fails clearly rather than being skipped.